The fullscreen toggle only works when the game runs under the desktop GLFW host, so it cannot be used in a browser build. Switching to fullscreen, and back to the 640 by 480 window, should work with whichever host the game runs on.

Today p_FullscreenFlip takes KpGlfwGame::_glfwGame and reads the GLFW desktop mode. It then calls SetGlfwWindow with the desktop's width, height and colour bits, or with 640 by 480 when going back to windowed. That ties the game layer to the GLFW header. A browser build has no such object, since the browser owns the fullscreen request. I will go through the generic KpGame::_game instead. I ask it for the desktop mode and call SetDeviceWindow with a width, a height and a fullscreen flag. The desktop host can then open a window at desktop size, and a web host can ask the browser for fullscreen.

Colour depth and the other GLFW window settings drop out; they only matter on the desktop side. I also move the desktop query into the fullscreen branch, because the windowed branch no longer needs it. A host might not know its desktop size, so the query should be optional. When it gives nothing, I fall back to 640 by 480. A test should check that the flag alternates and that leaving fullscreen always returns to 640 by 480.